Today the packager flattens every staged file to the epoch time. That makes the shipped JDK 20+ app archive reject the files it recorded, because their modification times no longer match. The runtime's base class-data archives also ride in every package, even where the .deb and .rpm should leave them out or remake them at install, while the tar.gz still needs them. The packages should keep the archive usable and carry each base archive only where it belongs.

Right now the staging header's StagedRoot holds only the root, the tree, the info and the debug file, and stage_root sets every mode and time to normal. A JDK 20+ app archive records the modification times of the files it loads, so setting them all to the epoch breaks it. Each writer also normalises the root again, so keeping the times inside stage_root alone is not enough. I will carry the kept times in StagedRoot as path and timespec pairs. I will also add restore_kept_times, and each writer calls it after its own normalize_tree. The deb writer must then pick its SOURCE_DATE_EPOCH with clamp_epoch from the kept times, or dpkg-deb clamps them away.

For the base archives, the plan decides each archive's fate twice, once for installing packages and once for the tar. When the .deb or .rpm omit an archive but the tar.gz ships it, moving it into a separate tar_only folder works better than copying the tree twice. The tar writer puts those files back. Tests should check that the kept times and sizes match the tree, that a class path entry missing from the tree is skipped, and that each archive lands only in the packages that ship it.